The desktop core has no way to take a signed-in user through setting up a ledger. Storage, account, and active-month commands are available over the bridge, but the page has no commands for the ledger setup flow. The desktop program and the integration tests both build this core, so neither can exercise setup end to end. Setup commands should be registered alongside the others at construction. The setup service should reach the server the same way storage does, with the signed-in account's token, and tests should be able to reach the setup service directly.

Today the CoreServices constructor builds the StorageModule with a ServerAccess that it creates inline. It pairs seams_.http with two lambdas. One turns a path into a URL through seams_.apiConfig.apiUrl. The other hands back an empty token while account_ is not built yet, and otherwise asks account_->api.getToken. After that come the ledger hooks, the AccountServices, storage and account command registration, and ActiveMonth. Nothing ledger-setup related is built or registered.

Ledger setup needs the same server access as storage, so I am lifting the ServerAccess into a local `server` and passing it to both consumers. The alternative is a second copy of those lambdas, which would let URL building or token lookup drift between the two. Both lambdas capture `this`, not locals, so copying the value into each deps struct is fine. The token lambda still checks account_ for null, which is needed because storage is built before account_. Setup also takes *storage_, db_, seams_.dialogs, seams_.documentsDir, the loop and log, and account_->session and account_->api. It therefore has to be built after account_ exists. I'm placing it right after account command registration and then calling registerSetupCommands on the same registry. The header needs a unique_ptr member for LedgerSetup and a setup() accessor for tests. Member order matters less here, since everything is constructed in the body, but destruction runs in reverse declaration order. Declaring setup_ after account_ means setup is torn down first, which suits its references into account and storage.

Tests should check that the setup commands exist on the registry after construction. They should also check that setup reaches the server with the account's token once signed in, and with an empty token before that.